Titles on a disc built from several files often come out at very different volumes: one file is quiet, the next is loud, and the viewer keeps reaching for the remote. The command line is getting a way to measure each title's sound and bring every title to one chosen loudness. The window's track settings row has no control for this, so someone working in the window cannot turn it on or off or choose how loud titles should be. The row should offer both and keep them in sync with the preset it shows.

The track row under the preset currently holds three controls: a combo box for the disc's sound format and two check boxes, one for all sound tracks and one for subtitles. Choices() reads the three into a TTrackChoices, and SetChoices() writes them back with each control's signals blocked so that loading a preset does not emit Changed. The choices struct elsewhere now carries EvenLoudness and LoudnessTarget, and the converter measures the loudness before it converts, so the window is the piece that does not yet expose them.

I am adding an "Even loudness" check box and next to it a QDoubleSpinBox for the target in LUFS. Its range comes from LoudnessTargetMin and LoudnessTargetMax and is not written into the row. The help text for the command line gives -31 to -10, and the spin box should follow that same source and not copy the numbers. One decimal with a step of 0.5 and a " LUFS" suffix seems a fair fit for loudness. A spin box is better than a fixed list of presets because the command line accepts any value in the range. Tooltips explain the gain, the lowering where peaks would clip, and mention -23 as the broadcast norm and -16 as louder. Both controls get object names, cbEvenLoudness and sbLoudnessTarget, so tests and styles can find them, following the existing objects.

The target only matters when even loudness is on, so the spin box is enabled only while the check box is checked. The toggled signal gets a small lambda that enables or disables the spin box and then emits Changed. The spin box's valueChanged emits Changed directly. In SetChoices I block signals on both new controls, like the others, and set the enabled state explicitly from AChoices.EvenLoudness. The state has to be set there because with signals blocked the lambda does not run. The constructor's SetChoices({}) call therefore also leaves the enabled state correct from the start.

A subtle point is setValue with a stored target outside the range: QDoubleSpinBox clamps it silently, and Choices() would then report the clamped value. That is acceptable, but it is worth a check that the preset loading does its own validation. The header needs the forward declaration of QDoubleSpinBox and the two member pointers. Its comment should mention loudness too.

A test should confirm that SetChoices followed by Choices round-trips EvenLoudness and LoudnessTarget. It should also check that SetChoices emits no Changed, and that the spin box is disabled exactly when the check box is off, both after SetChoices and after a user toggle. Finally, toggling the check box or changing the value should each emit Changed once.